The command handlers use two names for "this step either succeeded with nothing to return or failed with a CLI error". The `pg` handlers, plus the `domains` and `secrets` modules, return `Status`, while helpers next to them, such as `pg_database_id`, return `Result<std::string>`. Readers must keep checking whether these are the same kind of thing, and every new handler has to pick one. I want these handlers to use the `Result` family directly, with no change in behaviour, exit codes or output, so that a single error-return convention runs through the command code.

Today `run`, each `run_sub` overload, and `pg_list` and `pg_destroy` in this file all return `Status`. The same holds for `pg_create`, `pg_failover`, `pg_uri` and `pg_attach`, which are declared in the shared header and defined in their own files. Their bodies already work like `Result` code. They use `TAVRO_TRY_ASSIGN` on `s.api.get(...)`, end with `return {};`, and fail through `return fail(CliError::usage(...))`. So `Status` is probably just the valueless form of the same result type under another name. The only cost is the second spelling, and that spelling sits right beside `Result<std::string>` helpers in the same file.

I mean to spell the return type out as `Result<void>` and leave the bodies alone. Another option is to keep `Status` and rename the value-returning helpers to match. That goes the wrong way: `Result<T>` is the general form and these functions are just its `T = void` case. Changing only the `pg` files would leave the `domains` and `secrets` modules mixed, so I'll change those as well. That covers `list`, `add`, `remove`, `check`, `finish_secret_change`, `set`, `unset` and the `run` entry points.

The overload set needs attention. `run` dispatches through `std::visit` over the sub-command variant, and every `run_sub` has to return exactly the same type, or the visit will not compile. All six `pg` overloads must therefore change together, and so must the four `domains` ones. The header declarations of `run` and the `pg_*` functions must match their definitions, or the build breaks at compile time. The long `wire_endpoint` and `finish_secret_change` signatures need rewrapping once the longer type name is in. The code that calls each `run` is probably in the top-level dispatcher. If that code names `Status`, it needs a look too. If `Status` is a plain alias it keeps compiling either way, and I'll leave removing the alias for a later step.

Nothing here should change what the program does. A test should pin down that: `pg destroy NAME` without `--yes` still returns a usage error whose message is "refusing to destroy 'NAME' without --yes". `pg failover` with a word other than `on` or `off` should still fail as a usage error. The success paths, such as `pg uri`, should still print the line and emit the JSON success payload. A clean build of every sub-command variant is the main check for the visit.